Edits to a circuit cannot be undone or redone. Users want each edit, such as placing a resistor, to become an undo step that restores the circuit exactly, and a redo that brings it back. For that to work, each component needs an identity that lasts across undo and redo.

The document keeps a revision number and a counter of revisions issued, but nothing that numbers records. Components are known only by where they sit in the list or by their pointers. Neither survives undo and redo: the list order changes, and records are replaced by copies. The history I am building compares the state before and after an edit and stores ids to describe the order. So each record needs a stable record id that copies keep. The document has to hand those ids out and never reuse one. Reusing one could match a redone record to the wrong entry.

I am adding a private counter, lastRecordId, starting at 0, and issueRecordId, which returns the counter pre-incremented. The first id is therefore 1, and 0 still means "not yet numbered", which is how the component header describes it.

Record ids are not stored in files. So after loading a file, or whenever records appear, the document probably has to number them. Whether resetting the document should reset the counter still needs a look.

A test should check that ids are nonzero, strictly increasing, and unique within one document. It should also check that a copy made with cloneRecord keeps the id.